With PostgreSQL through psqlODBC, a failed statement should leave the batch in a known state. Today the layer leaves that to the driver, which forces its own cursor mode on every connection. In that mode every select reads through a cursor that ends with the transaction, so a due commit waits while a read-only resultset is still open. Reading a large table during a long batch therefore holds back commits. A failed statement should roll back to the last whole point and report how many rows went back. A full-table read should still stream and should survive commits.

Right now, when the driver is psqlODBC and the connect string does not mention UseDeclareFetch, the connection reconnects with UseDeclareFetch=1 added. Every read-only select then streams through a server cursor that the driver owns. OpenReadOnly marks any Postgres resultset with columns as streaming and calls StreamOpened. Because such cursors end with the transaction, a due commit waits for StreamEnded. Meanwhile the driver keeps its own savepoint around each statement, so a failing statement never aborts the server's transaction behind the layer's back.

I want to turn the driver's savepoint off by connecting with Protocol=7.4-0 unless the connect string names a Protocol. I also want to stop forcing UseDeclareFetch, so that DriverCursors() is true only when the data source asks for it. The consequence is that any statement that fails now aborts the server's transaction. Every call in this file that reaches the server therefore has to go through db_->Guarded, which hands a ComponentError to Failed so the layer rolls back to its last whole point and then rethrows. That covers Execute in Run and Write, ExecDirect for the describe, the SQLPrimaryKeysW and SQLSpecialColumnsW calls in KeyColumns, and every rows.Next loop, since fetching also talks to the server. Other files need the same treatment. The backend's TableExists and ColumnExists currently probe with a select that is expected to fail, which would now abort the batch, so they should ask the catalog instead.

Without the driver's cursors, a select is read whole into memory. For most reads that is fine: keyed ranges, chunks and rereads are already bounded. The one read-only select that can be unboundedly large is a read of a whole table, meaning a single-table select with no condition and no markers, optionally ordered. I could put UseDeclareFetch back for those, but it is a connection-wide setting and brings back the commit stall. Instead, when the connection is Postgres, the driver's cursors are off, params_ is empty and the sql is a whole-table read, I declare my own cursor with NO SCROLL CURSOR WITH HOLD. I prepare a FETCH FORWARD of kRangeRows from it and read block by block. A held cursor outlives commits, so such a read no longer marks itself as streaming, and commits go ahead.

The loop needs care at the edges. I count rows per block. When Next fails and the block held fewer than kRangeRows rows, the table is exhausted, so I CLOSE the cursor and clear its name. When the block was full, I close the statement's result, execute the fetch again and Restart the rows object. If the table size is an exact multiple of kRangeRows, the next fetch simply returns nothing, and the zero count ends it. A held cursor does not survive a rollback of the transaction that declared it. So I record db_->Rollbacks() at declare time, and in Release I drop the statement first and then hand the name and that count to CloseCursor, which must never throw. The ordinary Keep of read_ must not run for the cursor's FETCH statement.

KeyColumns needs the guard wrapped around the whole branch that picks the catalog call, because name_column is assigned inside it. The lambda captures by reference, so that still works.

Tests should cover several cases. A whole-table read larger than kRangeRows should return every row once while commits happen in the middle. A table whose size is an exact multiple of kRangeRows should end cleanly. Releasing a cursor early should close it, and releasing it after a rollback should not throw. A failing write should roll the batch or unit back and report the rows restored. TableExists and ColumnExists on a missing table should return false without disturbing the transaction. A data source with UseDeclareFetch=1 should still stream and hold commits as before.